A few lines in the behavioral signature store break the project's formatting conventions. The long UPDATE statement string in UpdateSql and the transaction lambda in SaveSignatures run past the line-length limit. The single-line conditional logging call also doesn't match the house style. Please reformat these spots so the file passes the formatter cleanly. Behaviour must not change: same SQL text, same transaction, same warning.

UpdateSql returns an UPDATE statement built from adjacent string literals, and one fragment ending in "last_seen = ?11 " runs too long. I can split that fragment so "?11 " starts a new literal. Adjacent literals concatenate at compile time, so the final SQL string stays byte-for-byte the same, including the space before WHERE. The one thing to check is that the split keeps "last_seen = " with its trailing space and "?11 " with its own. The placeholder numbering stays as it is.

In SaveSignatures, each queued task calls ExecuteTransaction with a lambda. That lambda runs BindAndRun for the update and then the insert, with the insert gated by &&. I want to reflow the lambda so its body sits on its own line. I also want the `if (!ok)` body moved to its own line under the condition, which is how the formatter lays out the surrounding code, probably. I'm leaving out braces, because the aim is formatting only and the formatter wouldn't add them. The capture list, the queue call and its "Unknown" tag, and the all_queued logic all stay as they are. No new tests are needed. Existing tests that check saved signatures should still pass, and running the formatter again on the file should produce no further changes.